When an update run is under way, the search dialog decides again and again whether the run is automatic. It re-reads the command line, the UseUpdateAuto setting and the host's manual-run flag each time the search completes and each time the user presses update. The scheduler can change that flag while the run goes on, so one run can start as automatic and then stop at the notice or ask for agreement as if it were manual. The decision about whether a run is automatic should be made once, at the start, and hold for the whole run.

Right now CCheckUpdateDlg::IsAutomaticRun is a static helper that takes the host. It returns true when CSelfPatcherStart::AsksForAuto finds "auto" in the command-line arguments, or when UseUpdateAuto reads true and GetManualRun is false. Complete and OnUpdate both call it on m_host at that moment. Meanwhile CUpdateRun::OnUpgradeStart makes its own check of UseUpdateAuto and the manual flag to pick the running-product check and the balloon. RefuseStart can set the manual flag to true, and it only avoids doing so during a run because of the m_running guard. So the same question is answered in several places at different times from state that can change.

I want the run to read its mode once in OnUpgradeStart and pass the result along. The dialog gets a plain bool, stored as a const member, and never looks at the host's settings for this. That keeps the dialog free of the ini keys and the self-patcher start logic, so it drops those includes. I prefer this to taking a snapshot in the dialog constructor: the dialog would still depend on the host, and it would still disagree with the scheduled check in the run. Once nothing mid-run reads the flag again, the m_running guard in RefuseStart probably has no job left, and a refused start can simply mark the next start as manual.

Automatic and scheduled have to stay distinct. "auto" in the arguments makes a run automatic even when the manual flag is set. Only UseUpdateAuto together with a non-manual start counts as scheduled. When both hold, for example /auto with 1 and not manual, the run is both. The existing table test should move from IsAutomaticRun to the new mode read. It should assert both properties for every case, including the one where the program's path contains "auto" but the arguments do not.